Long vxraw operations give no feedback and cannot be stopped cleanly. These are cut, export, check, and the index rebuild that happens when a recording's writer was killed. On a large file the terminal sits silent, and Ctrl-C may leave a half-written output. We want these commands to show their progress when run on a terminal. Ctrl-C should stop them, leave no output behind, and exit with status 1 and one clear error line. In addition, check on a fusion recording should also look at the .mp4 and .json of the same name beside it and report their problems.

Today cmdCut calls reader->cut(start, end, out) and reports reader->lastError() on failure. cmdCheck calls reader->verifyAll(&problems) with no means of stopping it. vxrawOpenRecording calls reader->open(), and when the footer index is missing or damaged that call quietly scans the whole file. The export command likewise calls exportEventVideo with no control. None of these paths can report progress or be interrupted, which is why a long run looks hung and Ctrl-C kills the process abruptly.

The reader side is already getting OperationControl overloads. open(control) reports progress while scanning and throws out of the scan when cancelled, and ensureIndex treats that cancellation as "try again later" instead of marking the file as failed. There are also cut(..., control), verifyAll(problems, control) and exportEventVideo(..., &control). The command layer just has to drive them. I'll wrap each call in a ProgressLine scoped to the operation. A small helper, vxrawFollow, will route the control's progress fraction to line.update and use ProgressLine::interrupted as the stop condition. Export lives in another file, so the helper and the interruption message are declared in the shared header next to vxrawFail, with forward declarations of ProgressLine and OperationControl. I could have built a control inside each command by hand, but that would repeat the same two lambdas four times.

After a failed call I need to tell an interruption apart from a real failure. If the call failed and ProgressLine::interrupted() is true, the one error line is kVxrawInterrupted ("interrupted; nothing was written") and the status is kVxrawFailed. Otherwise lastError() is reported as before. Check is different, because verifyAll returning false usually just means the file is damaged. So after line.finish() I check interrupted() on its own, whatever verifyAll answered, and stop before printing a partial report. line.finish() must run before any error is written so the progress line doesn't get mixed into stderr. In cut, the scope block makes the line go away before the written file is reopened and summarised.

For vxrawOpenRecording, the progress label is "vxraw <command>: rebuilding the index". Only a rebuild reports anything; a file with a sound footer presumably shows nothing, but I should confirm ProgressLine stays silent when update is never called. The header comment for vxrawOpenRecording needs to say that Ctrl-C during a rebuild returns 1.

Check also gains checkFusionNeighbours(path, header().apsTimeOffset, out, problems). I combine it as `checkFusionNeighbours(...) && sound` so the neighbour check always runs even when the raw file is already unsound. Its problems are added to the same list and printed through oneLine. The usage text has to mention this, the progress and Ctrl-C behaviour, and that an interrupted operation is a status-1 failure.

Tests should pin down several things. A cut or export stopped by the stop condition returns 1, prints exactly the interrupted line, and leaves no output file behind. An interrupted check prints no problem report. A recording with a damaged footer can be opened again after a cancelled rebuild. Off a terminal, output stays byte-identical to today. Check on a fusion recording with a bad or missing .json next to it reports that and returns 1, while a plain recording without neighbours is unaffected, assuming checkFusionNeighbours passes when no files sit beside it.